The bench object that drives the simulated serial devices also manages the device map file itself. It picks and creates a temporary folder, removes stale map files when the path changes, and cleans up the file and folder on shutdown. It also points the port library at the map through the environment. That file housekeeping is tangled with the service-thread code and is hard to reuse or check on its own. It should live beside the map writer, with unchanged behaviour for callers.

Today Bench holds two strings, mapPath_ and tempFolder_. WriteDeviceMap unlinks the old file when the path changes. UseTemporaryDeviceMap builds a mkdtemp pattern under TMPDIR, falling back to /tmp, then sets TRIMBENCH_DEVICE_MAP. It does this without taking the state lock, although it reads and writes members that the locked paths also touch. The destructor unlinks the map and removes the folder after joining the thread. None of this depends on ports or the service thread. I'll gather it into a small DeviceMapFile type next to WriteDeviceMapFile: MoveTo, TemporaryPath, PointPortLibraryHere, Write, Path, and a destructor that unlinks the file and then rmdirs the folder. The environment variable name moves with it. Bench keeps one map_ member and its public DeviceMapPath and UseTemporaryDeviceMap stay as they are. Since the lock is recursive, UseTemporaryDeviceMap can take it before calling WriteDeviceMap.

A few edge cases need care. MoveTo to the same path must not unlink the file. Moving from the temporary path to a user path removes the temporary file but leaves the folder until destruction, so the later rmdir works on an empty folder. Write does nothing while no path is set, and RewriteMap keeps its early return. map_ is a member, so it is destroyed after the destructor body has joined the thread. Bench's header now needs DeviceMapWriter.h. Tests should check three things: a temporary map and its folder disappear when the bench is destroyed; moving to another path deletes the old file; and the environment variable names the current map.